Calls like InitApplicationFor(1, …) and Login(…, false) don't say what the 1 or the false mean. A reader has to look up the function to know whether the BIN folder is meant or whether the password is skipped. Call sites, including this address-transfer test, should read plainly at the point of use. Behaviour should stay exactly the same.

Right now InitApplicationFor takes an int kind. A value of 1 means the program lives in a BIN folder. A value of 2 means it lives under an UPDATE folder two levels below the root. Any other value simply fails to locate the root. Login takes a bool checkPassword, and passing false returns success before any password hashing is done. In the demoConfig test, both calls therefore read as 1 and false, and neither value explains itself. I am switching to scoped enums, TProgramDir for the folder kind and TPasswordCheck with the values Skip and Check. That way the meaning shows where the function is called, and an int or bool can no longer be passed by accident. Named bool constants would still allow mixing up the arguments, so I'm not using them.

The values must map the same way as before: Bin takes the branch that used to be kind == 1, and Skip returns early exactly as false did. Inside InitApplicationFor the local variable called programDir clashes with the new parameter name, so I'm renaming it to folder. Every caller has to be updated: the kwp admin tests, the settings tests, and probably InitApplication as well. Tests that are parameterised on an int kind can cast it with TProgramDir(kind). That cast is only correct if Bin converts to 1 and RscUpdate to 2, which I still need to check against the enum's definition. This test should keep proving that the demo tenant's AdressenDir matches TenantAddressDir.